The code that finds frames in the receive buffer reads each data frame's announced payload length with its own little-endian reader. It also keeps a private copy of the whole-frame length formula, so the frame layout is described in two places. One shared reading of a frame's length, next to the other frame helpers, is wanted so the two cannot drift apart.

Today ProcuraQuadroAdiante and Sincroniza each take the payload length with Le32(BufferRecepcao + start + 9). That means they hard-code offset 9 outside the module that knows the header layout. TamanhoDoQuadro lives beside them as a file-local function. The frame module already has TamanhoAnunciado, but that one reads through Le32Recebido with a `recebidos` count and treats missing bytes as zero, and both callers need a reading from an arbitrary position j in the buffer. So I'd add a pointer-based TamanhoAnunciadoEm that reads bytes 9 to 12 of the frame at `quadro`, assembled low byte first as before.

I'd also move TamanhoDoQuadro into the header as a constexpr, unchanged: n widened to uint64_t plus TAMANHO_CABECALHO_RESPOSTA plus 1. Then the local Le32 and TamanhoDoQuadro go away. The new reader assumes all 13 header bytes are present. The callers already guard for this before reading, and those checks stay. A test should confirm the value matches the old reading for lengths with the high byte set.